When a FIFO sits where a disc page should be, opening that page freezes the viewer window for good. Anything that is not a plain file should behave like a missing or unreadable page: show the "Pagina non disponibile" notice naming it, and return false.

Right now loadRtfPage opens the path with QFile and then checks size against the file-local kMaxPageSize of 4 MiB. A directory already fails to open, so it shows the notice. A FIFO opens for reading, though, and open blocks until a writer appears. So the window hangs before the size check can run. The fix is to ask QFileInfo(path).isFile() first and show the notice for anything else, without opening it. I considered opening non-blocking or adding a timeout, but those are platform-specific and still touch the device. A stat check is simpler and also rules out sockets and device nodes.

While I'm here, I'll move the limit into the header as maxPageSize. Then the header's contract can state both rules: a page larger than the limit, or anything but a plain file, gets the notice. The size check and the read both switch to the new name. The test places a FIFO at a page path and expects false and the exact notice text. It also checks that no reader was ever attached, so it pins down that the file was never opened rather than opened and abandoned.